The random player database generator keeps private copies of league facts that core already defines: the number of positions, the codes for defencemen and goalies, and the order of the thirteen ratings in a player record. It also writes a bare 0 as each new player's status. If the shared definitions ever change, the generator can drift from them without anyone noticing. The generator should use the shared definitions, and it should say on purpose which status a new player gets. The output for any given seed must stay exactly the same.

Today DrawRatings builds a local array of eleven pointers into the PlayerRec, from Intensity through Scoring. It fills them from the position bias table, then sets Experience and Leadership from age. The generator also compares positions against its own kDefence and kGoalie. It sizes kPositionBias and loops over kPositionShare with its own kPositions. MakePlayer sets Status to a literal 0. Each of these restates something core now owns. The rating order exists as core::kRatingFields, an array of pointers to members. The position codes exist as core::kCentre through core::kGoalie plus core::kPositionCount. Status has core::MakeStatus, which takes a league level and an injury value. Other code is already moving onto these: the rating tests, the farm simulation's RatingOf and DriftRatings, and the engine's RatingIndex asserts. This file should follow.

For the ratings, I index core::kRatingFields directly inside the loop and write through p.* on each entry. That avoids keeping a second hand-written list in a different form. The generator only draws the first kDrawnRatings, eleven, entries. It depends on Experience being the twelfth field, because that field and Leadership come from age instead. A static_assert that kRatingFields[kDrawnRatings] is &PlayerRec::Experience makes that assumption fail at compile time if the record order ever changes. The comment above the bias table should say the bias columns follow the first eleven of the record order. The bias rows should not be reordered, since the values are what give each position its profile.

Core's arrays are indexed by std::size_t. So I cast the int loop index inside DrawRatings and turn the position loop in MakePlayerDatabase into a std::size_t loop bounded by core::kPositionCount. The cast back to uint8_t for the position vector stays. The outer dimension of kPositionBias becomes core::kPositionCount. That way a drop in the position count breaks the table's initialiser, though a rise would still silently leave a zero-filled row. The lookup kPositionBias[p.Position] stays as it is. The remainder filler still pushes defencemen, now core::kDefenceman.

In DrawBuild, the height and weight choices switch to core::kDefenceman and core::kGoalie. The goalie jersey choice in MakePlayer switches to core::kGoalie. The numbers (74, 73.5, 72.5, and the +8 weight for defence) do not change. Once nothing in the file uses the private kPositions, kDefence and kGoalie, they can go. I need to check whether any other datagen source still refers to them.

For the status, core::MakeStatus(core::kFarm, 0) states the intent: a new player starts on the farm, healthy. The farm simulation now looks for healthy farm players with HealthyAt(Status, kFarm) instead of Status == 0, so generated players must meet that test. I expect MakeStatus(kFarm, 0) to encode to the old 0, but I still need to confirm that in LeagueCodes. If it encodes to anything else, every generated database changes and older saved data would read differently.

The point to pin down in a test is that nothing changes in the output. MakePlayerDatabase with a fixed seed and count should give the same records as before: ratings in the same fields, the same heights, weights and numbers, and a status that HealthyAt accepts for kFarm. A check that each generated player has Experience and Leadership set from age, and the eleven drawn ratings inside kLowestRating..kHighestRating, guards the split at kDrawnRatings. The static_assert covers the field order at compile time.